When the xml command writes the 8-bit (non-wide) form, it is supposed to warn that characters were cut and suggest --wide. Today the warning often does not appear: text needing more than one byte per character is silently truncated. The warning should appear whenever the 8-bit output lost content, so users know to rerun with --wide.

Today RunXml, in the non-wide path, calls SaveToXMLStreamAscii and decides the output was cut by looking for a zero byte in the block with memchr. That assumption is weak. The writer reserves one byte per character, so when a character needs more bytes the text is cut. The cut output need not contain a zero byte, so the warning is probably missed in exactly the cases it exists for. A zero byte is not a reliable sign of truncation.

I plan a direct comparison instead. I also save the document with SaveToXMLStream into a second block, wrap that buffer as a wstring of size/sizeof(wchar_t) characters, and convert it in full with CWToolToBytes. If the conversion fails, the lengths differ, or memcmp finds different bytes, the 8-bit form is treated as cut. This costs a second serialization, but only on the narrow path, and it does not rely on how the writer happens to pad. It does assume CWToolToBytes yields the same byte encoding the Ascii writer would produce when nothing is lost. That is probably true, but I still need to check it. Tests should cover both cases: pure ASCII input with no warning, and multi-byte characters with the warning and --wide suggested, including a case whose cut output has no zero byte.